When a normal user shreds a file on ext4 that carries a small named value (a user.* extended attribute kept in the file's attribute block), the tool cannot have the journal written out. The freed attribute block can then keep its old bytes on disk. Today the tool ignores this, exits as if the file were fully shredded, and says nothing. It should report that the old bytes of those attributes may survive, exit with the "data may survive" code, and advise wiping free space. This needs a fault test that runs the tool as an unprivileged user.

In `overwriteNamedValues` the shredder asks the platform to checkpoint the ext4 journal before the named values are overwritten and removed. It does this because ext4 forgets changes to an attribute block that is freed while those changes exist only in the journal. The result of that call is cast to void today. Under root the checkpoint works and the 1 KiB case correctly ends with exit code 0. A normal user has no right to force the checkpoint, though, so the call fails silently. The new bytes then sit only in the journal, the block is freed, and the old marker stays in place. The tool still reports success, which is the real defect.

The fix is to look at the checkpoint result. When it is `platform::errAccessDenied()`, every value of the file gets added to `notInPlace`, the same list that already records values the file system wrote elsewhere (ntfs streams, ea_inode values). Reusing that list means the later path in `shredFileAt` fires by itself: when the result is `srDataMaySurvive` and `valuesNotInPlace` is non-empty, it emits the failure message and the exit code becomes 3. I add a value only if its quoted name is not already in the list, so names are not repeated. I treat only access denied as the trigger. Other failures, such as a file system with no journal to flush, probably should not mark values as at risk. The caller is also the one who knows that the reason is a missing privilege.

The message has to change with this. It currently says that the file system wrote the new values to new places, which is false in the journal case. I am rewording it to give both causes: the new bytes went to a new place, or the journal could not be written out. The advice to wipe the drive's free space stays.

For the test, `NamedValueCase` gets an `asNobody` flag, defaulting to false, so the existing cases do not change. When the flag is set, the test skips unless it runs as root, since it must hand the file to nobody. It creates a folder named "home" under the mount point, chowns both that folder and the planted carrier file to `kNobodyId`, and adds others-exec to the mount point's parent so nobody can reach the file. `runCli` then runs with `asNobody` set, which needs the `ChildProcess.h` support header. After the run the test still checkpoints the journal as root, so the bytes on disk reflect whatever the tool left behind.

The new case, `Ext4OneKiBAsNormalUser`, uses a 1 KiB value on ext4 with a 4096-byte block size and no ea_inode, and expects exit code 3. That pins down the key behaviour: the 1 KiB setup that returns 0 under root must warn as a normal user. The existing assertions on the sibling's markers still apply, so the sibling's data is shown to stay intact. The other cases keep their expectations, which guards against the new branch firing when the checkpoint succeeds.

Edge cases: with `--keep` the values are not removed, yet the marking happens before the removal loop whenever the checkpoint is denied. Whether that reaches the message depends on how `shredFileAt` settles a kept file, and that still needs a look. If the folder is empty, `"."` is used as before.